The program opens straight into the main window with no splash window, and the splash and about windows have no product picture to show. The splash should show the product's emblem: the 4 x 4 square of Lotto balls, with the lead numbers on the diagonal, on a light rounded card. It must be drawable at whatever size the window asks for, so the first impression matches the main window's banner.

The artwork file already draws the main window's banner, and through drawBannerSquare it paints the square of balls into a given rectangle. The button and window icons are drawn there too. No function gives a square, self-contained picture that a splash frame can put in a label. I want an emblem(size) next to banner(size), declared in the header with a comment. It reuses drawBannerSquare rather than cropping the banner pixmap. A crop would bring in the banner's backdrop and proportions, and it would break when the requested size is not banner-shaped.

The card is the largest square that fits, centred in the pixmap. Everything else is transparent, apart from where the faint ball spills past the card's bottom-right edge, so a non-square request keeps its proportions. An empty size returns a null pixmap, just as painting on a zero-sized device would fail. The pen width scales with the side and never drops below one pixel. A faint ball sits behind the square, as on the banner, and the square takes 80% of the side. A test should check that an empty size gives a null pixmap. It should also check that the corners stay transparent when the size is not square. The splash window and its startup code in Main still need to use the emblem.